The KT range warnings from TRANSMISSION are meant to go to the print file once, at the first step of each water-level record. Today that step is worked out from a step count and the record length in steps. Under the adaptive time step, that count no longer matches the step that actually reads a new water level, so warnings can go missing or land on the wrong step. They should follow the caller's own water-level clock.

TRANSMISSION currently takes NS and decides when to print the "COMPUTED KT GREATER THAN 1.5" and "LESS THAN 0" warnings by testing whether (NS - 1) modulo max(1, a2dwl.NWLSTEP) is zero. That is a fixed-step assumption. The caller, breakwater_transmission, already decides when a new water-level record is taken with takes_record(a2dwl.NWLSTEP, drv.LENGTHS.DTWL), and it feeds the same test into `evaluate`. Once steps can change length, a count of steps and that clock can disagree, so the warnings drift away from the step that actually reads the level. Rebuilding the adaptive logic inside TRANSMISSION would duplicate the clock. It is simpler to let the caller pass its decision in as a bool, NEWWL, in place of NS. STEP stays as the number the reports print.

The caller computes new_level once and uses it both for `evaluate` and for the argument, so the two cannot diverge. The header comment needs rewording to describe NEWWL. Every test helper that passed NS has to pass a bool instead: Breakwater::call, coefficient, and the direct call in the reference-wave test. The range-warning test should pin down that the warnings appear exactly on the steps where the flag is true, and that the coefficient is still limited on every other step without a print-file line. The old case where a record length of 0 in steps meant "every step" now belongs to the caller's clock, so the test's expectations there probably need a second look.